The allowance batch import accepts input that the database cannot hold faithfully, or that means two things at once. Today a key given twice anywhere in the batch file (top level, a grade under values, an item within a grade, departments under persons) silently keeps the last value, even when the second spelling uses an escape. Values with more than 15 significant digits, values wider than the item's column, five-digit years, and a basis longer than its column are also not refused up front. Each should end the run before anything is written, with a clear message naming the key and value.

The batch test already checks that bad input ends the run before anything is written. Each row gives the file content, whether the run is expected to reach the connection, and the expected message, such as ": 键 \"units[0]\" 值 \"…\": 未知的单位". The catalogue covers unknown units and similar cases. It has nothing for keys that appear twice, or for values that no column can hold. The JSON reader quietly keeps the last duplicate, so a file that states start_date twice imports whichever one comes last. The user never learns that the file contradicted itself.

Those rows have to be built from raw bytes, because a QJsonObject cannot hold a duplicate key. I put together a shared head with units, reason and items, plus a "once" fragment with values and persons, and splice a duplicate in at each level. The check must look at keys after their escapes are decoded, so "start\u005fdate" collides with "start_date". The message must report the key by its path, using dots for nesting: "values.科员", "values.科员.岗位津贴", "persons.departments". It must report the second occurrence's value as written, for example {"岗位津贴": 570} or ["b"]. I think this means the loader scans the raw text itself and keeps each value's source span. Comparing a parsed object against the text would not work, because by then the first value is gone.

For limits, a double keeps about 15 significant digits exactly. A 16-digit value is therefore refused with "有效数字超过 15 位", not rounded. The item's column comes from the dictionary: 10 digits, 2 of them decimals, so 8 integer digits. That means 123456789 fails with "超出该项目的长度（最多 8 位整数）". The message should probably take the limit from the dictionary rather than hard-coding 8. A year of five digits, "12010-10-01", has to give the existing bad-date message "输入的起薪时间有误,请重新输入!". A lenient date parser might otherwise accept it. The basis column GZU009006 holds 100 characters. I test with 101 copies of a CJK character so the limit is counted in characters, not bytes.

Edge cases to watch: the same key in different objects is fine and must not be flagged, since 岗位津贴 under two different grades is allowed. The value of 16 digits is sent as a string, so the check has to handle numbers given as strings as well as real JSON numbers. Exactly 100 basis characters and 8 integer digits must still pass. Other rows in this data table probably already use those as good input, and that is worth confirming.

Beyond the test, the loader needs its own duplicate-aware scan of the raw text, and checks for width and digit count against the dictionary. All of them run in the validation phase, before any write. The test should pin the exact message text for each case, with the expected flag false, meaning the run stops before the connection.